Saving a large converted document through the save endpoint fails today. Bodies past a few megabytes are rejected with 413, and a conversion can easily produce text that big, especially once JSON escaping of quotes, backslashes, tabs, control characters and CJK text swells it further. The save route should accept such output and write it exactly. Other routes should keep their current size limit.

Today the save route shares the body-size cap of the other routes. The existing test pins this by expecting 413 when /save gets a body with about 3 MiB of text (3 << 20 bytes). That is the problem: a conversion can legitimately produce text past that cap, and JSON quoting inflates it further. Each quote, backslash, tab or control byte like \x01 becomes an escape sequence, and non-ASCII text may be escaped too. Raising the cap globally would also loosen routes like /_prefs that have no reason to take large bodies, so I want a larger limit only for /save. The server code that sets the limit per route still needs a look.

For the tests, I drop the 413 expectation on /save. In a new test I build text past 3 MiB out of table rows with CJK characters, quotes, backslashes and tabs, plus a trailing \x01. I post it through post_json and assert a 200, the {"ok":true,"path":...} reply, and byte-exact file contents. A companion check confirms /_prefs still answers 413 at the old size, so the cap stays in place for the other routes.